The grown-ups' menu ("家长") in the main window's menu bar is meant to tell the user which MIDI keyboards are connected right now, or that none are connected. The text is kept up to date on the menu's entry, but hovering over that entry in the menu bar shows nothing, so nobody ever sees it. The entry should show that text as a tool tip when hovered, and the tip should follow keyboards being plugged in or removed. The other entries in the menu bar should keep showing no tool tip.

Today connectMidiPorts sets the grown-ups' menu action's tool tip from keyboardsText, and it updates that tool tip from onKeyboardsChanged. The existing test only checks parents->toolTip(), so it passes even though users never see anything. The cause is that a QMenuBar does not show its actions' tool tips by itself. A QEvent::ToolTip sent to the bar produces no tip for the entry, so the stored string goes nowhere.

The fix I want is in how the bar answers the help event. I'll add a small event filter object, parented to the bar and installed on it. On a ToolTip event it checks whether bar->actionAt(help->pos()) is the grown-ups' menuAction. If it is, it calls QToolTip::showText at the global position with that action's current tool tip and the entry's actionGeometry as the rect, and it consumes the event. Everything else passes through. Reading toolTip() at event time means the existing onKeyboardsChanged update keeps working unchanged. I prefer this over subclassing QMenuBar or turning tool tips on for every entry: the other entries have no tool tips that matter, and the spec says only this entry shows one. Passing the rect also lets Qt hide the tip once the pointer leaves the entry. The filter is created right after the initial setToolTip call in connectMidiPorts.

Edge cases: if the pointer is over another entry, or over empty bar space, the event must fall through so that no tip appears. With no keyboards, the text must read "没有连接MIDI键盘".

The test should pin down what the user sees, not the stored property. It should show the window, take the entry's geometry via menuBar->actionGeometry, and send a QHelpEvent at its center. Then it checks QToolTip::isVisible() and QToolTip::text(). Before each probe it calls QToolTip::hideText and waits, using the Wait.h waitUntil helper, until the tip is gone, so a stale tip can't fake a pass. It should check the no-keyboards text, then the text after connecting "Keystation 61 MIDI 1" and "Pads", then the no-keyboards text again after disconnecting. Finally it probes one entry-width to the left, where a different entry sits, and expects an empty result.